The codes that GetLinkError reports are kept in two places: the remote client has its own list of link errors, and the exports' signature header has a second list with the same values. Compile-time checks pin one list to the other. Every new code therefore needs matching edits in several files. I want a single definition of these codes that both the remote client and the exports use. The names and values the binding sees must stay exactly as they are.

Today the signature header declares RemoteLinkConstants in namespace sorvel, with an int32_t base, running from RLC_NONE = 0 to RLC_DRIVEREFUSED = 12. The remote client keeps a parallel scoped enum, RemoteLinkError, and link_error() returns that type. The exports file ties the two together with a SameCode helper and one static_assert per code, and GetLinkError's comment says it hands the pass-through's codes out as they are. This works, but the same list is written twice and checked a third time. Adding a code means touching the client, the header and the assertions, and the tests spell the codes a third way through RemoteLinkError::k... names.

One option is to keep both enums and let the assertions catch drift. That is the setup causing the extra work. Another is to have the client include the exports' signature header, but that would pull every export signature into the client just for one enum. Instead I move RemoteLinkConstants unchanged into its own small header in native_common, next to toc_structure.h. The signature header includes it and names it in its opening comment, so everything that reached the enum through this header still does. The client then stores and returns RemoteLinkConstants directly, and RemoteLinkError and the static_asserts can go. I keep the namespace, the names, the int32_t base and every value, because the binding reads these as plain 32-bit numbers.

Other things that change with this: the GetLinkError comment, which should now say the code is what the remote client met. The client and daemon tests also need to compare link_error() against the RLC_ constants, including the tables of cases. Those tests should keep pinning each failure to its code, such as bad answers, time-outs, drives given up, in use, not served or unavailable, and the case where no service is listening.